Command lines are parsed without any checking. A line naming a disk or partition that does not exist, an out-of-range partition index, a drive letter outside C to Z, a bad cluster size, a label the target file system cannot hold, or a flag other than 0 or 1 is silently truncated or cast and accepted. The problem only shows up at execution, or as a wrong write. Parsing should refuse such a line and give the reason as the error detail, so that nothing runs on values that name nothing or do not fit their field.

Today each command's ParseLine calls ParseCommandLine and copies values straight into its block with plain casts, for example masking the letter with & 0xFF. The shared ZeroBased helper is just int(oneBased) - 1. That maps 0 to -1 as intended, but it lets negatives through and wraps anything past the int range into some other index. There is no point where a command can say "this value is wrong" and stop. ParseLine's 0 return and the error detail already exist, though, so refusal needs no new channel.

I want the checks in this shared base class, not repeated in every command. The commands need the same few rules: the disk exists, the 1-based partition exists on it, a value lies in a range, a flag is 0 or 1, a cluster size is a power of two up to 128 sectors (0 meaning default only where allowed), a letter is 0 or C to Z, an extent starts after sector 0 and ends inside the disk, and a label obeys its file system's rule. Each check returns false after setting the detail. Refuse sets a detail and returns 0. ReadTarget folds the common "values, disk, partition, SameTarget summary" prefix into one call. ZeroBased itself becomes range-guarded, so 0, negatives and values above INT32_MAX all give -1. That needs <cstdint>, for INT32_MAX as well as for int64_t. CheckTableChange covers what only execution can judge, such as a type change the table rules would refuse, and reports it before anything is written.

Every command's ParseLine then has to adopt these helpers. WipeDisk is a special case because partition 0 there means the whole disk. Tests should check that out-of-range lines make ParseLine return 0 with the expected detail, that boundary values (letter C and Z, cluster size 128, flags 0 and 1) still parse, and that ZeroBased maps 0, -1 and INT32_MAX + 1 to -1.